The commands selection window (titled "Команды ТАЛС35xИ") has a fixed 250×105 size, and every checkbox is 217 pixels wide. With some fonts or DPI settings, long captions like "Общие пользовательские регистры" get clipped. Each checkbox should be wide enough for its full caption in the font in use. The window should widen only when that is needed. Its height and design width should stay the same otherwise.

Right now the constructor loops over the rows and places each checkbox at x=28 with a hard-coded width of 217, then calls setFixedSize(250, 105). Nothing looks at the caption's real size. Whether a caption fits therefore depends on the font, and a wider font cuts it off. I don't want to use a layout here, because the rest of the form uses absolute geometry and the fixed design size matters. Instead I'll keep a running `widest` that starts at 217 and raise it with std::max against each box's sizeHint().width(). Each box takes its geometry from that running value, so earlier boxes can end up narrower than later ones. To fix that, after the loop I resize all four boxes (chbReadValues, chbReadTestDistances, chbCurrentOutput, chbSelectAll) to the final `widest`. The window width then becomes max(250, 28 + widest + 5), so it never drops below the design width. The height stays 105. I need to include <algorithm>.

The existing test checks for exactly QSize(250, 105), so it has to change. It should check that the height is 105 and the width is at least 250. For every checkbox it should check that the width is at least its sizeHint width and that the right edge sits inside the window.